Importing records from a workbook stores serial numbers even when their IMEI check digit is wrong. Other entry screens are getting a confirmation step for such serials, and import should match them: show the wrong serials, ask "确实要导入吗？", and import nothing if the user declines.

Today Tdaoru::startImport sets a wait cursor and calls ImportStore::importRecords with the path, sheet name and operator. It then restores the cursor and either reports result.error or goes on. The serials are only read inside the import, so the form can't check them before the call. I pass a callback into importRecords instead. The store collects the wrong serials (Imei::WrongSerial) and asks the callback before writing anything. The callback drops the override cursor while the ImeiMark::confirm dialog is open and puts the wait cursor back afterwards, so the prompt doesn't appear under a busy cursor.

A refusal must not look like a failure. I need the result to carry a declined flag, and I return quietly when it is set, before the !result.ok branch, so no GeneralError appears. ImportStore's signature and Result struct still need matching changes. A test should cover three cases: declining leaves the data untouched with no error shown, accepting imports everything, and a clean file never calls the callback.